Tests can watch only CFString storage being wiped as it is given back, and that hook ships in the product's own header. I want tests to see every block of password storage released, including secure text, strings and wiped buffers, through a test-only hook. Then each owner's wiping can be checked, and the shipped executable carries no test machinery.

Today cf_string keeps its own StringStorageAllocator. Its deallocate wipes a block with explicit_bzero, calls an atomic ReleasedStorageObserver if one is set, and then hands the block to releaseSecret. Other holders of passwords, such as secure text and the wiped buffers, return blocks to the same pool without passing any hook, so a test cannot confirm that they wipe. The observer also sits in cf_string.h, which is part of the shipped build. Rather than copy the hook into each owner, I switch StringStorage to the shared WipedString. I then report from the one place where blocks go back to the pool, after the wipe and before the pool takes the block, with null meaning no observer.

The declaration moves to plat::testing and takes a const void* block, so it is no longer tied to char. How it is kept out of the shipped objects, and whether blocks too large for the pool also reach the observer, still needs a look. The CFString Wiping tests change over to observeReleasedSecrets and cast the block back to char. A test should pin down that every released block is all zero when it is observed: strings that grow, strings that are freed, secure text and wiped buffers.